The test helpers in this suite are hard to work with. The PROJ handle wrapper exposes its raw pointer as a public field, so every test reaches in to get it. Some failure messages dump long coordinate lists on a single line. The LAS writer helper hand-computes header bounds and opens the same namespace twice. I want these helpers simplified so the tests read cleanly, with no change in what the tests check.

Right now PjOwner holds a bare PJ* named pj. It frees it with proj_destroy in a hand-written destructor, and its copy operations are deleted. Callers, including the export test, write crs.pj wherever PROJ wants a handle. I plan to keep the resource in a std::unique_ptr with proj_destroy as its deleter and give the struct a get() accessor. Every call site then passes crs.get(), which matches how smart pointers read elsewhere. Copying stays impossible because the unique_ptr member makes the struct non-copyable. A null result from proj_create still works, since the test asserts on get() before using it. I chose this over keeping the manual destructor because it removes a whole class of ownership code for free. Every .pj use has to move to .get(), in this test and in the shared helpers such as FilePoints, ProjZonePoints and Wkt1.

The export test's failure message currently prints the output point, the cloud's decoded point and the original point together with their classes. That makes one very long line. I'm cutting it to just the point index. The condition and the cap of 3 reported points stay the same, and so does the final EXPECT_EQ(wrong, 0), so the assertions themselves don't change. The trade is that a failure will show less detail. In the LAS helper I'm dropping the manual min/max loop, probably on the assumption that LASzip fills those header fields itself. That needs checking before I rely on it. I'm also merging the doubled lasiotest namespace. After this, the test should still pass exactly as before.